When a movie cannot be played, the draw layer writes the warning to standard error itself, phrased its own way. That keeps movie warnings out of the game's usual warning channel, and it names whatever path the draw layer was given rather than what the script author wrote. The warning should be raised by the script side. The draw layer should only report why the movie failed, so the message is consistent with other warnings and names the file sensibly.

Today TOrlithDraw::PlayMovie catches EOrlithMovieError from TOrlithMovie::OpenFile, prints "talmor: warning: cannot play movie ...; skipped" to stderr with fprintf, flushes, resets timing and returns void. So the draw code decides both the wording and where it goes. The scripter's CmdPlayMovie, which knows the script text and the resolved resource path, has no say in it. I'll make PlayMovie return the reason string: error.what() on failure, empty once the movie has played. CmdPlayMovie then calls Warn from base/Warnings.h and names the file. It uses ShownPath(file) when FindResourceFile resolved something, and falls back to line.Text when the resolved path is empty. The comment about a lost cut-scene being better than lost progress moves to the caller. ResetTiming stays on the failure path, so a failed movie still takes no time.

Throwing would be the other choice. But skipping is the normal, expected outcome here, and WaitFrame's exceptions already pass through this call, so a return value is cleaner. The header comment needs to describe the new contract. In the tests, the stderr capture becomes a check that the returned value equals c.reason. Ticks should stay 0 and MoviePlaying false. The successful playback test should expect an empty result.